Writing the scene inside CreationJob::WriteScene also assembles the whole scene model by hand: the sky dome, fog dome, optional ocean, lights, sun and camera, the earth group, the terrain, the rock and tree groups, and object placement. This ties the job to every builder detail and makes the scene model hard to build or test without file output. The job should get a finished scene, together with the kinds of objects placed, from one place, while producing the same scene as today.

At present WriteScene opens the scene file, then creates a Scene and adds the sky dome, the fog dome, an ocean only when settings_.oceanindex is nonzero, the lights, the sun, the camera and an "earth" group. It sets progress to 3, loads and checks the heightfield into a shared HeightGrid, checks for a stop request, then adds the terrain under earth, makes "rocks" and "trees" groups under earth and calls PlaceObjects, which returns the KindsUsed. To do all this the file includes EnvironmentBuilder, Placement, SceneModel and TerrainBuilder.

I move that assembly into a single BuildScene in a new SceneBuilder header. It takes the settings, the heights, the session's random source and the control, and the Scene keeps the kinds used, which I read back through kindsUsed(). The file then only needs SceneBuilder.h. I keep the heightfield load in the job and pass the pointer in, because the error handling there and the size check against the texture resolution belong with the job's inputs. A side effect is that progress 3 now comes before any scene object is made, and the fixed objects are built after the heightfield is loaded rather than before. The scene can be const because nothing later changes it.

BuildScene has to keep the old order: the fixed objects first, then earth, the terrain under earth, then the rocks and trees groups, so node order and the random draws stay the same. Scene needs a kindsUsed accessor, and any other caller of the old builders probably needs a look. A test should build a scene with a fixed seed, with an ocean index of zero and with a nonzero one, and check that the node tree and the kinds match what the old path made.